The project info grid goes stale. When a project file has an empty cover sheet, for example one made from the template, the grid keeps the previous project's name, number and location, and also its plan type and plan name and user. An unsaved plan also keeps the previous plan's name and user. Each field should instead show the current file's data or a blank.

Right now `FuelleDeckblattDaten` opens the Deckblatt recordset and, if it is at Eof, closes it and returns at once. Nothing is written to the grid, so rows 0..2 keep whatever the previously opened project put there. Because the function leaves early, it also never reaches the plan type or the plan's name and user, even though those come from elsewhere and are valid for the new file. I could clear rows 0..2 and still return early, but that would leave the rest stale. Instead, when `leer` is set, I write a single blank `" "` into rows 0..2, which matches how a Null field already shows, and let the function carry on.

The later `leer` check probably reflects the plan lookup. For an unsaved plan it returns without touching rows 3 and 4, so I empty those two cells before closing, as a Null name shows. The tests should cover both cases. An empty Deckblatt with saved plan 7 should give `" "` in row 0, "Plan B"/"Huber" in rows 3 and 4, and the plan type. Plan ID 0 should give empty rows 3 and 4.